Two tools write reference soil profiles in the retention-curve file format, and each formats its own header and layer lines. Their output can silently drift from each other and from what the loader reads. The file's written format should have one shared definition next to its reader.

Today the reference-fitting tool formats its own profile lines. It has a local lambda that cuts header lines to 250 characters, because a line is read up to 256. It writes the column-name line inline and builds each layer line with snprintf, turning commas in the label into blanks, cutting the label to 16 characters and leaving Ks and organic matter empty when absent. The Saxton–Rawls generator repeats the column line with printf escapes. It always prints Ks and organic matter with %.2f, and it neither cleans nor cuts the label. Both tools also keep their own layer count and depth. Nothing ties the two writers to the format that load_retention_curves expects.

I'll put the writing side next to kRetentionFileName and the loader. That means a plain struct for one layer's values, with optional Ks and organic matter, plus functions for a header text line, the columns line and a layer line. Both tools then call these and use the shared kLayers and kLayerThickness. The struct keeps the file's odd column order: silt comes before the layer bottom, then clay and sand. A positional brace initialiser has to follow that order exactly. The "M" default for an empty label stays with the caller. Tests should pin down four things. A long header is cut to 250 characters plus a newline. A comma in the label becomes a blank, and the label is limited to 16 characters. A missing Ks leaves an empty field. A written profile loads back with the loader.